The time the calling process waits for a freshly started daemon to serve can be shortened by anyone who sets QD_DAEMON_START_WAIT_MS in the environment. That is meant only for tests, yet it applies to every caller in production as well. The bound should ignore the environment and stay at the default unless a test explicitly asks for a shorter one.

Today start_wait_ms reads QD_DAEMON_START_WAIT_MS with getenv every time wait_ready runs. It parses the value with strtoul and accepts it only if strtoul consumes the whole string and it lies between 1 and OS_DAEMON_START_WAIT_MS. Anything else falls back to the default of 60000. This means whatever environment a caller inherits decides how long the parent waits before it stops the daemon. A test hook should not be part of the production interface like that.

I'll drop the getenv path and keep the bound in a file-scope std::atomic<unsigned>, initialised to OS_DAEMON_START_WAIT_MS. wait_ready loads it. A new os_daemon_set_start_wait in the header stores the value if it is within 1 to the default and restores the default otherwise, so the range check stays as it was. The atomic probably matters only if a test sets the value while another thread is starting a daemon, but it costs nothing. The header comment needs rewriting so it no longer mentions the environment variable. Any test that currently exports the variable has to switch to the setter; I still need to find those. A test should check three things: setting a short bound makes a daemon that never reports ready fail quickly, 0 or an oversized value restores the default, and the environment variable no longer has any effect.